At launcher start-up, every frame window gets its real Win32 window and child controls at the moment it is created. That includes five dialogs nobody sees yet. The extra work delays frame window 0, the one the user waits for. Frame window 0 should still be made at once. The dialogs should only pay for their windows when something needs them: when they are shown, when their handle or one of their controls is asked for, or when they are composed. Nothing observable should change for them, including position, class, and the initial state of their controls. Start-up should get faster.

Right now FrameWindow::Create works out the style and extended style from the type, calls CreateWindowExW, and stores the frame pointer in GWLP_USERDATA, all in one go. The controls added later through MakeControl each get their own HWND straight away. So when the start-up script builds frame window 0 plus the dialogs, we pay for CreateWindowExW and a full set of child controls for each dialog, all before frame window 0 can be painted. The startup bench should make that cost visible. I plan to stamp "frame window made" per index so it shows up there.

My plan is to have Create only record the frame. It will remember mType, mX, mY and mTitle next to the width and height it already keeps, and call a new MakeWindow only for _FRAME_FIRST. MakeWindow does the style logic and CreateWindowExW, then walks the combo box, check box and hot-key lists and gives each control its window. To do that, FrameControl has to carry its mStyle and an mInitial value (check state or hot key), because the HWND does not exist yet to receive them. The initial value is taken when the control is added, not when it is realised. The boss-key hot-key box, for example, must start with the state it had at add time, even if LauncherState changes before the dialog is shown. mHwnd on a control stays null until the frame's window exists.

I could give every caller its own null check, but that spreads out. Instead, Handle() stops being a trivial inline and makes the window on demand. Show, ShowInactive, control lookups such as IsChecked and FindComboBox, and Compose do the same. Hide, IsVisible, SetLabelText and SetProgress have to work on a frame that has no window. A hidden, never-made dialog reports not visible. I need the mWindowMade flag so that a window that failed or was destroyed is never silently made again. Otherwise a stray Handle() call after WM_DESTROY would bring a dead dialog back to life. A creation failure is logged and MakeWindow returns false.

The test should pin several things down. Frame 0 has a window right after Create. A dialog built with background, label, button, check box, hot-key box and combo box, then hidden, has no window and is still registered in LauncherState. Each trigger (show, show inactive, handle, check-box read, combo lookup, compose) then produces a window of class "Wexel Frame Window" at the recorded x and y. The controls must come up with the values captured when they were added.